There is currently no way to choose at start-up whether the application talks to the simulator, a USB adapter or an I²C bus. Users need an `--adapter` command-line option taking `sim` (the default), `usb` or `i2c:/dev/i2c-N`, so they can run against real hardware without rebuilding.

ParseCommandLine builds a QCommandLineParser with only `--capture` and `--after`. It copies the capture file into CommandLineOptions and checks that `--after` is not given without `--capture`. Nothing lets the user choose which adapter the app uses, so the choice probably lives in code. I'll add a value option named `adapter` and store the raw string in a new `adapter` field of CommandLineOptions. That field has to be declared in the header.

I'm leaving the string unparsed here and not turning it into an enum. The `i2c:` form carries a device path, and the code that opens the adapter probably has to handle that anyway. If the option is not given, the field is an empty QString, so whoever reads it has to treat empty as "sim". That caller still needs a look to wire this up. Tests should cover the value round-trip for `sim`, `usb` and `i2c:/dev/i2c-1`, the empty result when the option is absent, and that `--capture`/`--after` still work alongside it.